Installed by the package, the program folder belongs to root and only Logs/, Spool/ and Settings.ini are shared with the operators' group. The program still puts its single-instance lock file directly in the program folder, which no operator can write to, so the lock does not work there. The lock should live where the operators' group can write. An operator whose account is outside that group should get one clear box saying the account must join the "morvane" group, and then the program should end without leaving anything in Spool/.

ProgramFolderLock now builds its QLockFile at appDir() + "/Morvane.lock", beside Settings.ini. In the packaged layout the program folder is 0755 and owned by root. Only Logs/ and Spool/, which are setgid and group-writable, and Settings.ini, which is 0660, are open to the group. So a group member cannot create the lock. They probably get the PermissionError text telling them to join a group they already belong to, and without a lock the spool is not protected against a second program. The fix is to move the lock into Spool/, the folder the installation already shares with the group for writing. The header comment and the programFolderLockPath comment need to say so.

Once the lock is in Spool/, tryToHold has to make sure that folder exists before it locks. I create it with makePrivateFolder(spoolFolder()) and turn a MorvaneError from that call into the same "Das Benutzerkonto muss der Gruppe \"morvane\" angehören" text. The PermissionError case returns that text too, so both failures give one message. I prefer this to granting write access on the whole program folder: the package's split between the root-owned folder and the group-shared parts stays as it is.

Other tests that list the program folder change with the move. The MainWindow close test now expects only Settings.ini among the files. The settings-fault test now expects Logs, Settings.ini and Spool as entries.

In this test file I add a lookInstalled helper. It chmods the temporary program folder to 0755, creates Logs and Spool as 02770 and sets Settings.ini to 0660, which copies what the package does. A new SecondProgram test uses setpriv to run the window program as nobody/nogroup with its supplementary groups cleared, so the account is outside the group. The test pins down four things: exit code 1, exactly one "message: " in the merged output so there is one box and not a cascade of them, the group wording, and an empty Spool/ so the outsider leaves no lock or job behind. The setpriv call probably needs the test to run as root. I should check how the suite is run before I rely on it.